When a plug-in removal runs out of memory, or finishes without the administrator, the user can be told that remains are waiting for recovery even though nothing of the plug-in is left. That note should appear only when something really still waits out of the library.

Right now removeItem, on the ENOMEM path, appends a remainsNote as soon as leftLibrary() is true. removalOutcome appends one whenever the administrator case does not apply. Neither asks whether the room still holds the plug-in. remainsAt() lists the room's names, and listing allocates, so it cannot be trusted once memory is short. I want a noexcept PluginRemoval::leftInRoom() that needs no memory. It is one fstatat with AT_SYMLINK_NOFOLLOW on the room's fd, for the plug-in's own name. It returns true only if the move into the room was tried (m_moved) and the room is valid. Because the journal keeps only entries whose room is not empty, this same check also tells me whether the next start will try the removal again.

To support this, run() saves the plain-name bytes it has already checked into m_nameBytes. The name must be kept before openFolder() is called, and the header needs the new member. Both outcome paths should return Removed::yes with no note when leftInRoom() is false. Tests should cover three cases: a removal that fully empties the room under memory pressure gives no note, a leftover item keeps the note, and a room that was never made reports false.